The streaming benchmark's cpu_ms figure is muddied. It is process CPU per frame less the adapter model's time. That means it also carries the CPU of the threads that feed the frames, mostly the grab's copy of the screen. That copy is real work the service pays, but the benchmark cannot tell it apart from the service's own cost. I want cpu_ms to mean the service's own CPU, with the feeding cost reported on its own beside it, so the two can be read apart or added back for the whole. The header comment should say so. This should line up with the single-frame service benchmark, whose cpu_ms should leave out its bench thread in the same way.

Today BM_Stream starts one producer thread per view. Each calls r.update(v, seq) for every frame, and the view 0 producer now and then calls r.dropRecords(). cpu_ms is the process CPU delta minus the model's modelCpuNs delta, divided by total. Whatever the producers spend lands in cpu_ms: the screen copy, the update call and any waiting. So the number mixes what the service does with what its feeder does.

The clean split is to measure each producer's own CPU with rig::threadCpuNs() at the start and end of its lambda. Each producer adds its delta into a shared std::atomic<int64_t> feedCpu, and I subtract that from the process figure. I then report feed_cpu_ms on its own beside model_cpu_ms. I measure per thread instead of timing the copy with the wall clock, because wall time around the copy would catch preemption and would miss the rest of what the feeder burns. Thread CPU is exact for the thread and needs no knowledge of what r.update does inside. The delta is taken after the loop ends, so a producer that breaks early on failure still adds what it spent. The joins come before cpu_ms is computed, so every contribution is in by then.

One catch: if a producer waits by polling, its spin becomes feed CPU rather than service CPU, and feed_cpu_ms would overstate the grab. The rig's waitSent polls today with a 100 µs sleep. I want it to sleep on a condition variable in Timeline that note() notifies at each transfer end. BM_Service gets the same treatment for its single bench thread, and its comment now says cpu_ms excludes the grab. The check I want is that cpu_ms drops by about feed_cpu_ms from before. That sum should hold steady, and feed_cpu_ms should stay near grab_ms per frame when a single view is used.